The look-ahead routines that score imperfect tandem-repeat extensions, one forward and one backward, take ten arguments each. Half of them (the unit bounds, the unit length, the sequence limit and the alignment parameters) never change during a search, yet every recursive call and every caller repeats them. The calls are long, hard to read, and easy to get wrong: several neighbouring int and pointer arguments could be swapped without the compiler noticing. I want each call to pass only what actually varies, with scores and extension results exactly as they are today.

Today leap_forward and leap_backward take pos, up, ub, ue, s, k, d, a limit pointer, best and an AlignParams reference. The first thing each does is follow a perfect stretch. It then branches into up to three recursive calls for mismatch, insertion and deletion. Across that whole recursion only pos, up, s, d and best ever differ. ub, ue, k, the limit (seq_end going forward, first going backward) and p are passed unchanged at every level. The same is true at the eight outer call sites: the three branches in extend_imperfect_forward, the three in extend_imperfect_backward, and the two extend_imperfect_*_leap_ahead wrappers. The argument lists wrap across lines. The order s, k, d puts two ints next to an unsigned char, and seq_end sits just before best. A transposition there would still compile.

I'll group the invariant part into a small aggregate holding ub, ue, k, the limit and a pointer to the AlignParams. The recursive functions take it by const reference as their last parameter. Each function's signature shrinks to pos, up, s, d, best and the context. The forward and backward versions share the struct because they need the same fields. The one difference is what the limit means, and a comment on that field says so.

To keep the change as small as possible, each function begins by copying the context fields into locals named ub, ue, k, seq_end or first, and p. The existing loop and branch code then stays as it is. Only the recursive calls need rewriting. I considered two alternatives. One was to make the helpers member functions of CSearchController, reading the unit from the Csat. That would tie them to controller state, and the leap_ahead wrappers accept arbitrary unit bounds that need not belong to any sat. The other was a lambda that captures the invariants, but a recursive lambda is awkward. A plain struct is the most direct option.

Lifetimes need checking. In both leap_ahead wrappers, p is a local copy of current_params(), and the context stores &p. Both live in the same frame for the whole call, so the pointer stays valid. In extend_imperfect_forward and extend_imperfect_backward I build the context once, after ub, ue and k are computed, from the p already in scope, and reuse it inside the loop. The backward limit must be first, which is seq_before + 1, not seq_before. The wrapper has to add that + 1 itself, as it does today. The values of d and best, and the static_casts from long long to int, must reach the recursion exactly as they do now.

Outside these call sites, I still need to check whether leap_forward or leap_backward is declared or used anywhere else, for example in a header or a test. The two leap_ahead member functions keep their signatures, so their callers should not be affected.

A test should show that nothing changes in behaviour. For a few units and sequences, the leap-ahead results forward and backward should equal the values the old code produced. The cases should include one where the perfect stretch reaches the sequence limit exactly, one where the backward limit is the first residue, and one where a mismatch, an insertion and a deletion each win at some point. The full imperfect extension should also report the same boundaries and scores as before.